The history listing, both on screen and in the CSV export, puts who made a change (user, machine, system user) ahead of what changed. Someone reading it has to scroll right to see the operation, key and values. What changed should come first (operation, key, old value, new value), and who changed it should come after.

Right now columnasLectura() returns the headers in the order date, user, machine, system user, operation, key, old value, new value, detail. The CSV export follows that list. The test for the Windows-1252 CSV pins this order in both the header line and the newest data row. A list that shows only the first columns in full therefore spends its room on who made the change rather than on the change itself. I'm reordering the list to date, operation, key, old value, new value, user, machine, system user, detail. Detail stays last. Whatever builds each row probably has to put its values in the same new order, and I still need to check that the CSV writer and the on-screen model both take their order from this one list.

The test should pin the reordered header exactly. It should also check a full row in the same order, including the accented operation name written as a single 0xF3 byte and the detail field in quotes because it contains the ';' separator. The line count and the failure status when the file is rerun stay as they are. In the same area I'm also batching history inserts with RegistraCambios, which splits the rows into groups of 500 per VALUES.